The texture-loading benchmark repeats, inline, the check that a window and an OpenGL renderer are ready, with its own skip messages. Benchmarks that need a screen should make this readiness check the same way, so their skip behaviour and messages stay consistent and are not copied into each file.

BM_LoadTexture now opens a 700 by 600 TestWindow. If window.valid() is false, it skips with "no window (is DISPLAY set?)". Otherwise it builds a GLRenderer and skips with "no OpenGL context" when renderer.status is not RendererReady. Any other benchmark that draws probably carries this same pair of checks. I'll call a shared helper, vlo::bench::readyToDraw(state, window, renderer), from a BenchScreen header, and return when it reports false. I change the order: the renderer is now built before the whole check, not after the window check as the code builds it now. So the helper has to look at the window first, so an invalid window is reported as such and not as a missing context.

I still need to check that the helper's skip messages match the current ones, because logs and scripts may rely on that text. I also need to confirm the helper is included in the benchmark build. A test should cover the three cases: no display, no GL context, and ready. In each case the benchmark should skip with the right message or run normally.